The code that turns a count of quantity decimals into a grid display format ("0", "0.00") exists in more than one place, in the report grid and in the summary table. The copies can drift apart. We want one shared way to build this format, used by both.

Today ReportGrid has a static QuantityFormatFor(qint32) that returns "0" when decimals is zero or negative. Otherwise it returns "0." followed by one '0' per decimal. SummaryTable::QuantityFormat(int) does the same thing with u'0' instead of QLatin1Char. QuantityFormat(interId) in ReportGrid asks the middle tier for the decimals and passes them to its static helper. Two copies of a small rule like this can drift, so a change to one (how negatives are treated, say) would leave the summary and the report grid formatting quantities differently.

I'll move the rule into one inline function in the shared header that already declares CellKind, since both grids include it. Then I'll delete QuantityFormatFor from both the header and the source, and remove SummaryTable's copy. QuantityFormat(interId) keeps its name and behaviour, so its callers don't change. I still need to check for any other callers of QuantityFormatFor. A test should pin down negative and zero giving "0", and 2 giving "0.00".